When a RAM disk with a backup is mounted, it only gets saved while Quilmo-Helper happens to be running, which in practice means the tray menu is on. If Quilmo quits or the tray is turned off, the helper is asked to quit and nothing saves the disk, so data can be lost. A mounted RAM disk with a backup should be saved for the whole session, whatever the tray setting.

Right now the test "is there a mounted RAM disk with a save action" is HelperSaveGuard::needsGuard, a static that only the helper uses. The app side decides whether the helper lives from the menu-bar flags alone. In applicationWillTerminate it calls setHelperIsRunning(false) unless the tray is wanted at login, and setHelperIsRunning(false) stops it outright. So the thing that saves mounted disks can be shut down while they still need saving. The app also never starts the helper just because a disk was mounted.

I'm moving needsGuard into QMRamDiskAutoSave so the app, the helper and probably quilmoctl all share one definition instead of keeping copies. Next to it goes ensureGuardFor, which returns true when no guard is needed and otherwise calls QMRamDiskUtils::ensureHelperIsRunning(). HelperSaveGuard::refresh then calls the shared function. The config controller needs three changes. After synchronizing entries it calls ensureGuardFor. At terminate it keeps the helper when a guard is needed. When the tray is turned off, it only stops the helper if no guard is needed.

Edge cases: a disk that is unmounted, or has no save action, must not keep the helper alive. The helper also has to drop its menu on its own once the app is gone, which still needs checking. Tests should cover needsGuard for mounted versus unmounted disks and with versus without a save action, and ensureGuardFor returning true without starting anything when no disk needs it.